The module simulator's transcript records only the host and module bytes of each exchange. It says nothing about how long the simulated chip was busy with pulses or programming cycles. A tool reading the transcript therefore cannot add up the time the chip itself needed. I want an opt-in switch, named by users as --transcript-chip-time, that annotates each busy exchange in the transcript with its chip time. By default the output should stay exactly as it is today.

Today AddOptions registers --transcript, which takes a FILE, and ParseModsimOptions copies that path into options.transcriptPath. The sink in main writes each line followed by a newline and nothing else. The simulator already tracks the chip time of the last exchange through LastChipTime, so what is missing is a way to ask for it and somewhere to carry the choice. I am adding a plain boolean flag with no value argument, read with p.isSet. It goes into a new transcriptChipTime field on ModsimOptions that defaults to false, so callers that build options some other way keep the old behaviour. I am not making this a value option or a separate file, because a suffix on the existing line keeps each exchange and its cost together for a reader.

The suffix is "; chip N us". It appears only when the flag is set and the last chip time is nonzero, so idle exchanges still match today's lines. The help text says this. The flag probably does nothing without --transcript, which is worth a look. Tests should pin down three things: the parser sets the field only when the flag is present, lines carry no suffix without the flag, and with the flag only busy exchanges get it.